When a new HSN code is added from the item screen (F1 opens the list, Ins adds a code), the new row keeps the key the screen proposed when it opened. If another node adds a code of the same kind while the row is being typed, both rows can end up with one key, and the item can point at the wrong code. The new row should take the next free key at the moment it is stored, and the item should take that key. Separately, the UQC question should accept a typed unit code, or offer the unit codes in a list where a new one can be added.

The item entry in AIPRG1 reaches the HSN question, where F1 opens the list of HSN codes and Ins adds one. Those codes live in the area table under keys beginning with '%'. The next such key is worked out when the add screen opens and is shown as "Code : %000n". Nothing checks it again before the row is written. On a single node that is harmless. With several nodes, another node can take the same key while the user is still typing the number and description, and then two rows share one key. The item also records the proposed key, which is now ambiguous.

My plan is to take the key again when the row is stored, while holding the table lock, and to hand the stored key back to the item. I prefer this to locking the area table for the whole time the screen is open. That would block every other node that wants to add a code while one user is typing. Reserving a key up front would leave gaps whenever the screen is escaped. The proposed key still appears on screen as a guide; only the stored value counts. The other node in my test follows the same discipline: it calls FILELOCK, asks nextAreaCode('%'), calls ADDREC, writes the row and calls UN_LOCK. That is how I expect the stored path to behave. I still need to look at whether the existing add routine in the areas master already goes through the lock, or whether the item screen bypasses it.

To test the race, I need the other node to run at one exact point: after "LED LAMPS" is typed and before the Enter that stores the row. HookAtKey takes a key count, but scripts contain named keys such as {Enter} and repeated ones such as {Enter n}. So I will write a small helper, keysOf, that counts one key per plain character, one per {Name}, and n for {Name n}. The count comes from the script prefix up to and including the typed description. The test then checks four things. The screen showed "Code : %0002". The '%' rows, in order, are "%0001 HSN 1001", "%0002 99999999" and "%0003 85395000". The hook fired and the other node finished. The item 00001 stores "%0003" in HSNCODE.

The UQC part is new behaviour on the same screen. Typing the unit code must still work. F1 must open the unit codes, which are area rows under '^', in the order of their descriptions, and Ins must add one there. The ordering is the edge worth pinning. With NOS/NUMBERS at ^0001 and KGS/KILOGRAMS at ^0002, taking the first row must give KGS and not NOS. Adding BTL through Ins must create ^0003 and store "BTL" in the item's UQC. Each case also checks that no keys are left over. That catches a list which swallows or leaves an extra Enter.

To drive the UQC question, itemThroughHsn needs a parameter for that answer. It sits right after kToGst, where one of the two plain {Enter}s is today. Defaulting it to "{Enter}" keeps every existing caller typing exactly the same keys. The test file also needs the locking and areas headers for FILELOCK, UN_LOCK, nextAreaCode and kAreaProcs.

Beyond the tests, the item master probably needs the UQC answer wired to the '^' list. The store path for new area codes needs the retaken key under the lock, and the item has to take the returned key rather than the proposed one.